The drift-correction log misreports several things. A secondary standard's figures (average absolute difference from nominal age, average discordance, MSWD) never appear under that standard's name. Only the primary block's figures are written, and evaluating a secondary standard could leave its numbers there. A pre-defined signal selection given in seconds is written as "time slices". A ratio that no interpolation corrected prints the master file's placeholder "x" instead of "208/232 not corrected." The log should keep the primary's figures in the primary block and give each evaluated secondary standard its own labelled block, because users read this log to judge how good the correction is.

Today `driftLogLines` writes the primary standard's name and then three figure lines, built inline from `s.aaDiff`, `s.aaDisc` and `s.mswd`. The discordance line uses `aaDisc(2)` and `aaDisc(3)`. Secondary standards are named in a single "Secondary standard:" line with no figures. The secondary figures have to live somewhere that is not the primary's slots. The end-to-end test shows that `evaluateStandards` for the first secondary now keeps them in `s.stdFigures[1]`, with `done`, `name` and zero-based `aaDiff`/`aaDisc`/`mswd` arrays. The log must read from there. The pre-selection line hardcodes "time slices" even when `setPreSelSec` is 1. The correction lines pass `corrText` through as it is, so an "x" cell is printed literally.

I am moving the three figure lines into a small helper that takes arrays. That lets the primary block, which passes `aaDiff(1..3)`, `aaDisc(2..3)` and `mswd(1..3)`, and each secondary block print through the same wording, so the text cannot drift apart. Each secondary standard with `done` set gets a line "Figures of secondary standard <name>:" followed by the three lines. In the test only SEC is done and THIRD is not, so I expect just one extra block of four lines. That takes the log from 56 to 60 lines and shifts the basis text and correction lines down by four.

For the pre-selection, when `setPreSelSec` is 1 the line reads "from 2 seconds after 'Signal ON', length: 20 seconds". Otherwise it keeps the old wording with "time slices" and no unit after the length. For the correction lines, a `correctionText` function maps an empty or "x" cell at index k to "<ratio> not corrected.". The ratios in order are 206/238, 207/235, 208/232 and 207/206.

The tests should check these things. In the primary block, the first 64 characters of the difference line and the start of the MSWD line carry the primary values 0.4 and 1.1. In the SEC block, the header is present and its figure lines carry 0.7, 2.5 and 1.3. An empty discordance value prints as a bare "%". The basis text lands right after the SEC block, and the total size is 60. Flipping `setPreSelSec` to 0 restores the time-slice wording. In the existing log test, "x" in `corrText(2)` becomes "208/232 not corrected." at line 47. The end-to-end test's indices change to match.